The bridge server keeps its own copy of the rules for answering a request before the request handler sees it: it checks the bearer token itself and builds its own 401 and "installing an update" replies. Those rules now live in two places and can drift from what the request handler does. I want the request handler to own the decision of which requests the server answers early, and with what status and body. The server should only apply that decision. The rules need a test of their own.

Today the server carries its own invalidToken, updating and malformed-request helpers, and its connection state tracks whether the token has been checked. handle() in the request handler repeats the same token test and the same 401 text. The early-answer rules are spread across two components with duplicated messages. I will give the handler an earlyAnswer(request, arrival, paused) that returns an optional response. It will share a hasValidToken helper and an invalidToken builder with handle(), and it will also own malformedRequest. The server will take a callback that wraps this instead of the raw token, so the server tests build one from a BridgeRequestHandler.

The rules depend on how much of the request has arrived. Once the header section is in, a missing or wrong token gets 401 right away, whether or not an update is in progress, so a client uploading a body learns it was refused. A valid token at that point gets no answer yet, even while paused, because the pause is judged only once the whole request is in. With the whole request in, a paused bridge answers 503 "bridge_updating", but only to a holder of a valid token. With no pause, or without a valid token, there is no early answer and handle() answers, including its own 401. Keeping 503 behind the token means the update state is not revealed to unauthenticated clients, in line with the existing comment that the token is judged before the path.

The test should be a table covering eight of the combinations of both arrivals, valid, wrong and missing tokens, and the paused flag. Each row pins the exact status and the exact JSON body, so the localized messages and error types cannot change silently. It should include the two subtle rows: a valid token while paused gets nothing at the header section, and a wrong token while paused gets nothing once the request is whole.